`integerValue` is meant to saturate at the int64 limits for oversized numbers, but some inputs wrap instead. For example, "18446744073709551617" (2^64 + 1) comes back as 1. A plan name built on such a number could then be accepted as position 1. Values past the limit should clamp to max, or to min when negative.

Today the loop computes `value * 10 + digit` in uint64 and only then checks `value > limit`. Before the multiply, `value` can be as large as `limit`, so the product can pass 2^64 and wrap to a small number that slips under the check. With 2^64 + 1 the wrapped result is exactly 1. The existing test only tried inputs that passed `limit` without any wrap, so it never exposed this.

Rather than widening the type or detecting the wrap afterwards, I'll test before accumulating: saturate if `value > (limit - digit) / 10`, and otherwise accumulate. The boundaries need care. "9223372036854775807" must parse exactly. One more than that must saturate to max. "-9223372036854775808" still saturates to min, which happens to equal the exact value. Tests should pin those cases, the 2^64 + 1 case, and a value one digit short of max parsing unchanged. The plan-name rejection list should also gain the 64-bit wrap cases.